The benchmark that times one compute click of the rectangular eccentric window (Form3) only builds when a special window-benchmark macro is defined, so it is usually skipped and can rot unnoticed. Its body also drives Qt by hand: a scratch directory, opening the window from the main form, ticking choices, typing boxes, then closing everything and restoring the working directory. Other window benchmarks would repeat all of this. I want this benchmark always built and run, with the window setup written once so each benchmark states only its data.

Today BM_Form3ComputeClick sits inside an #ifdef BRASSELT_BENCH_WINDOWS block, along with the Qt includes it needs. When the macro is off, the benchmark does not exist. When it is on, the body creates a QTemporaryDir, switches into it, builds Form1, clicks Check2 and Command2, finds Form3 among the top-level widgets, clicks six choice boxes, types nine text boxes including Text17 as "0", times Command1 clicks, then closes every top-level window and restores the old current path. The window tests are being moved onto a shared fixture for the same open, fill and close steps. The benchmarks need a similar shared piece.

I will make a small support header with a helper that takes the benchmark state, the function that builds the main form, and a description: the main-form clicks, the window name, the boxes to fill, the choices to click in that window, and the compute button. Named designated initialisers keep each call readable. Most forms number their boxes Text1, Text2 and so on, so a helper that turns a list of values into numbered boxes saves writing the pairs. The Qt includes then move into the support code and the ifdef goes away, so this file includes only eccentric.h, the support header, windows.h and benchmark. Because the benchmark is now always compiled, the build must always link Qt and the window code into the benchmark binary. I still need to check that.

The new call passes only eight numbered values, so Text17 is no longer typed. I need to confirm that Text17 starts at 0, or add it as an extra box. Otherwise the timed compute may take a different path. The helper must keep the old order: main-form clicks, locate the window, click its choices, fill its boxes, then time the compute. After timing, it must close every window and restore the directory even if the window is missing. A quick check is that the timed click fills Text20 with the expected result before timing starts.